When a firmware-update worker outlives the timed join, asking it to stop takes effect only at its final wait. It can still hang at the wait for the device to come back after the image is sent. Stopping, and shutdown in the destructor, should also end that wait without a result, so the owner is not held up.

Today stop() asks a worker that outlasts the timed join to end only at its final wait, and shutdown() makes it skip just that final wait before joining it. The worker probably also waits for the device's manifestation after the last block goes out, and that wait ignores the stop request. A worker stuck there keeps inProgress() true and can block shutdown's join, which matters to owners that must know no result gets written before the result's owner goes. I am not cutting the block transfer short, because a half-written image is worse. The stop should take effect only once every block of the image is sent, at the manifestation wait or at the final wait, and the worker should then end without writing a result.

The header comments for stop() and shutdown() have to describe this. The worker code has to check the same stop flag inside the manifestation wait, and I still need to look at how that wait loops. A test should stop a worker during manifestation and confirm that it ends, that inProgress() turns false and that no result is written. It should also stop one mid-transfer and confirm that all the blocks are still sent.